The tab-splitting helper used on every input line is copied privately into more than one source file, so the copies can drift apart and any fix has to be made twice. One shared splitter is wanted, so that all readers split lines at tabs the same way.

Right now the function that reads sample names (read_names) has its own anonymous-namespace split. It clears the field vector, then pushes a string_view per tab-separated piece, ending with whatever follows the last tab. The ranked-list and record parsers in another source file keep an identical copy in their own anonymous namespace. Two private copies of the same loop is the whole problem. Nothing here behaves wrongly today, but a fix to one copy would silently miss the other.

I will take the copy in the parser file out of its anonymous namespace, rename it split_tabs, and declare it in the shared header next to the other reader declarations. I will document there that k tabs give k + 1 fields, so an empty line yields one empty field. Renaming it matters because a bare free function called split is likely to collide. The header needs <string_view>. Here I drop the local copy and call split_tabs. The CR stripping stays at the call site.

Tests should check:
- an empty line gives one empty field;
- a trailing tab gives a final empty field;
- the field counts that read_names and read_ranked depend on are unchanged.